The program follows every symbolic link in its folder when it rewrites a file there, whoever made the link and wherever it leads. A link that someone else placed can make it overwrite and take over a file that is not the user's. Only a link the user made to one of their own regular files should be followed; any other link should be treated as if nothing were there. Reading a file should also refuse FIFOs and devices without hanging. The program also needs a way to write a file incrementally from empty and to move a damaged file aside under a free name.

Today every replacement goes through replacement_target. It lstats the path and, if it is a link, returns whatever realpath makes of it, with no other condition. replace_file then stats that resolved path, following links, to decide whether an old file exists. It takes the old file's permissions and refuses the write if the old file is read-only. So a link anyone could drop into the folder decides which file gets renamed over and whose permissions the new file inherits. The intent behind following links was narrow: a savmem.dat kept elsewhere and linked here should stay linked.

I want that intent stated as a rule. A link counts as the user's own arrangement only when the link itself belongs to the effective user and stat of the path lands on a regular file that also belongs to the effective user. Only then do I return the realpath. Anything else returns the path unchanged, so the caller works on the link itself. This resolution is needed by more than replace_file, so it leaves the anonymous namespace as own_file_path and gets declared in the header.

In replace_file, the path that comes back may still be a link that was deliberately not followed. So had_old must come from lstat, and it must also require S_ISREG. A refused link then behaves like a missing file: none of its target's permissions are copied, and the faccessat read-only check is not run against the target. Presumably the rename then replaces the link itself with a fresh regular file, which is what I want.

Reading needs the same care. I will open the resolved path with O_NOFOLLOW, so a link that survives resolution fails the open rather than being read through. I add O_NONBLOCK because opening a FIFO for reading would otherwise block until a writer appears, before fstat could reject it. The read loop retries on EINTR, and the caller's string is touched only on full success.

Two smaller needs come with this. The first is moving a damaged file aside. It tries path.bad, then path.bad.1 and onward, below 1000 copies. A name is taken only when lstat reports ENOENT, and the new name is returned, or an empty string on failure. The second is an append-style writer that starts from empty. When the resolved path is still a link, it is unlinked rather than written through. The open uses O_CREAT and O_NOFOLLOW with mode 0644, and truncation happens only after fstat confirms a regular file, so a FIFO or device is never emptied. To track how much has been written, write_all gains an optional counter, and the writer keeps a running size. A plain rename helper rounds this out. All of these need header declarations, including the class with its fd_, size_ and path_ members, and the file now includes string.

Tests should pin down the following. A link the user made to their own file is still written through, and the link stays. A link whose target has another owner, or that leads to a directory, is replaced by a regular file without the target's permissions. Reading a FIFO returns false at once, and a failed read leaves the caller's content untouched. Moving aside picks the next free .bad name and skips names held by dangling links. The writer truncates an existing file, removes a refused link instead of following it, refuses a FIFO, and counts exactly the bytes written.